Bilinear scaling is meant to take a faster AVX2 path for its row loops on processors that support it, while other machines keep the SSE2 path. The existing property tests compare the scaler's output with the plain formula, but on any one machine they only exercise whichever path that processor selects. A regression in the other path would go unnoticed. The SSE2 and AVX2 row loops must produce exactly the same bytes, so the output of a scale does not depend on the processor. A test should check this directly on any AVX2-capable x86-64 machine.

Today the bilinear row work lives inside the render routines' anonymous namespace. It uses a `VectorColumn` that holds a column pair and an `__m128d` of weights. `toBytes` and `store` finish each pixel. `bilinearPixelVector` and `bilinearColumnPair` sum the products in the formula's order and leave out terms whose weight is 0, which is safe because adding +0.0 to a non-negative sum changes no bit. Nothing outside that file can reach these loops. To give the scaler an AVX2 variant and test it against SSE2, I am moving the loops into a `bilinear` namespace behind a header, with a plain column record and separate SSE2 and AVX2 entry points for the two-row and one-row cases. The render routines include that header, and so does the property test.

Comparing the two builds directly is better than relying on the formula tests. Those tests go through `scaleInto`, which on an AVX2 machine never runs the SSE2 rows. A head-to-head check covers both builds on one machine. The AVX2 code has to keep the same summation order and the same zero-weight shortcuts. It probably also needs to avoid any fused multiply-add, because that rounds differently and would break byte equality.

The test skips off x86-64 and when `__builtin_cpu_supports("avx2")` is false. It fills 32-pixel rows of doubles in 0 to 255 plus a byte row, and builds 200 columns with a first index up to 30 and a second index one to the right, so reads stay inside the row. Every third column gets a zero fraction and the single flag, so the single-column branch is exercised alongside the general one. Over 50 rounds with a random row fraction, it asserts that the two-row outputs are identical, and that the one-row outputs are identical at weight 1.0.